Every new TLS client connection currently runs a full handshake, even when it goes to a peer the client spoke to moments ago. A client that opens many short connections to one server, such as HTTP/1.0 or separate requests without keep-alive, pays for the whole certificate exchange each time. The client should keep the session of a connection that ends and offer it on the next connection to the same host and port. It should do so only when the trust setting is the same. Applications and tests also need a way to ask whether an established connection was resumed.

Today BeginHandshake clears the per-connection state and gets a shared SSL_CTX from the context cache. That cache is keyed on CA file and verify flag. BeginHandshake then creates a fresh SSL, wires the memory BIOs, sets SNI through SetPeerName, sets ALPN and starts handshaking. Nothing is carried over between connections. When InternalClose runs, FreeSsl drops the SSL and its session with it, so the next handshake to the same peer is always full.

I want a small store of sessions next to the context cache, keyed by the SSL_CTX pointer and a peer string. Keying on the context pointer brings in the trust setting for free. The same CA file and verify flag give the same cached context, so a session negotiated with verification on is never offered on a connection that has verification off. That matters because the session skips the certificate exchange. For the peer string I use SslServerName when set, otherwise the address, plus ":" and the port, which is what SessionKey builds. For that I must remember the context in the socket, so FSslContext gets set in BeginHandshake.

On close, if the connection was established, I take a reference with SSL_get1_session. I store it only when SSL_SESSION_is_resumable says yes, and free it otherwise. That check matters for TLS 1.3, where the usable session arrives in a post-handshake ticket. I do this before FreeSsl, and whether or not close_notify went out. On a new handshake I take the session out of the store rather than copying it. SSL_set_session adds its own reference, so I free mine right away. Taking rather than sharing means a session is offered once and replaced by whatever the new connection ends with. That avoids reusing one ticket on parallel connections, and storing overwrites any older entry. FSslResumed is reset in BeginHandshake and read from SSL_session_reused in FinishHandshake. It is exposed as SslResumed() and documented in the header next to the verification notes, which also needs a forward declaration of SSL_CTX.

A test against nginx should use HTTP/1.0 so each request opens its own connection. It should cover both TLS 1.2 and TLS 1.3 servers. The first request is not resumed. The second is resumed and still returns the right body. After switching SslVerifyPeer off, the next request must not be resumed, which shows the trust setting separates the sessions.